Setup leaves the downloaded package behind in the settings folder, and the end-to-end test even requires that. It is also unclear whether setup refuses a package that is not genuine, tells the user when a package fails, and ends promptly once its window closes. Wanted: no package file or partial download is left afterwards; altered or unsigned packages are never run and install nothing; a package that exits with 1 brings up the failure box right away; the launchers use the icon the package puts into the user's icon theme; and the README's install commands actually work.

The end-to-end test of the custom install currently asserts the old behaviour. After the done page it looks in the settings folder under the generic data location, expects exactly one "*.run" file there and checks that its permissions are owner-only. That matches setup starting the package detached and forgetting about it, so the file has to stay. Setup now waits on the package and deletes it, which means this assertion must become its opposite: nothing matching "*.run*", hidden files included, so partial downloads count too. I will put the folder and that listing into small helpers, storeDir and leftInStore, because every new case ends with the same check.

The custom-install test also has to cover what the user sees at the end. The window disappears first, and then the process must exit soon after. I will time that gap and require it to be under 700 ms, while keeping the existing window of roughly 3 s from the recorder's first start to the close. The package now installs the icon into the hicolor theme. So I check a PNG at each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256 with exactly the right dimensions, plus the scalable SVG. Nothing should be left under an "icons" folder in the install directory, and each launcher has to carry the line Icon=corrabec.

For packages that are not genuine I want a data-driven test with three rows: the real package with one byte in the middle flipped, a script signed with the build's key and then altered in one byte, and a script that was never signed. The script touches a marker file in the home folder, so if it ever runs the test will notice. To sign it, the test calls the build's own signing script with the build's key. That needs two compile-time paths, CORRABEC_SIGN_SCRIPT and CORRABEC_PACKAGE_KEY_FILE, and the test's build definition still needs a look to add them. I will not describe the check itself here. The test only requires three things: the failure box appears, OK returns to the welcome page, and the download is fetched three times, because a refused file fails like any other attempt. It also requires that the marker is absent, the default install folder is still empty and the store holds no package.

A package that exits 1 gets its own test. The script sleeps for 1 s, writes the time in nanoseconds and exits 1. The failure box must appear within 2 s of that timestamp, so setup has to notice the exit promptly and not only when a first-start timeout runs out. After OK, the store must be empty and the active value must still be "0". Confirming the box is the same in several tests: wait for it, click the "确定" button at its fixed offset, and wait until only the main window is left. That goes into waitForFailureBoxAndConfirm.

Finally, the README's commands should not rot. The test reads README.md from CORRABEC_SOURCE_DIR and takes the indented block after "To install the recorder you just built". It rewrites "build/" to point at this build and replaces 8766 with a free port that it gets from a QTcpServer and then closes. That leaves a small race, which I accept. The block runs under bash, and the test appends a kill of the background service so that the service ends together with the script. It then clicks install, waits for active to become "1", checks that the recorder is executable, expects bash to exit with 0 and expects the store to be empty.

The file's header comment has to list all of these scenarios, and QTcpServer needs its include. The README itself probably needs the block in exactly that shape, including the "build/bin/installer" path the test looks for.